Segment bodies are served by copying every byte through user space into the socket, even when those bytes already sit in a file, such as the pool's shared memory file or an archive. We want such bodies to reach plain TCP connections with sendfile, without the extra copy, to cut CPU cost per viewer.

Today BodyReader::Next hands out a bare span of bytes. Nothing tells the caller whether those bytes also exist somewhere a socket could read them directly, so the web layer can only copy them. Pool blocks are moving into a shared memory file, and web::Chunk is gaining an fd and an offset. The reader interface therefore has to carry the same information. I'll have Next return a small Piece that holds the span plus an optional fd and offset. The default of -1 means "memory only". That lets FileReader keep returning a buffer-only piece, while BlockReader passes through each block's fd and offset. I prefer this to a second method or a side query because a piece's bytes and its file location must always stay in step.

An empty data span still ends the body. Callers such as segmentHandler must now test piece->data.empty() and copy fd and offset into the Chunk. The engine test should check that a file-backed chunk delivers the file's bytes rather than the memory view, including when the socket fills up, and that a stalled client is cut and the body released.